Test scripts can only put the player's ship at a fixed spot in the system, or spawn ships. With plot missions now running, a scripted test often has to reach the ship the player has targeted, or wear it down far enough to board it. In a script that means minutes of flying and fighting, or guessing where the target will be. Scripts need commands to place the player at rest near its current target and to knock the target's shields and hull down. If the player has no target, the script should fail clearly.

At present the script runner sends a set of input commands through runInput, and isInputCommand decides which names belong to that set. The only command that moves the player is place. It writes the ship's x, y and heading, zeroes vx and vy, and does nothing if there is no player ship. Nothing lets a script act on whatever the player has targeted. A target's position is only known while the game runs, so fixed coordinates cannot reach it, and damage has to be dealt by real combat. I want two commands, place-near-target and damage-target. Both need to be in isInputCommand and both need to go through runInput, so they are timed like the other input commands.

I will pull the "set position, zero velocity, set heading" part of place out into a small putAtRest helper. Then place and the new target placement share it, and place still does nothing when there is no ship. Both target commands go to one actOnTarget, which resolves player->target through game.space->resolve. If there is no player ship, or the target does not resolve, the script should fail loudly rather than skip the step, because a test that quietly misses its setup would pass or fail for the wrong reason. So I set failure_ with the line number and the text "the player's ship has no target". For placement, c.x and c.y are an offset from the target and c.heading is absolute. For damage, shields go to zero and hull is set to c.fraction of maxHull. The parser has to fill in fraction; that still needs a look.

Tests should check that place-near-target leaves the player at target plus offset with zero velocity. They should check that damage-target gives zero shields and the expected hull fraction. They should also check that either command with no target sets a failure naming the script line.